The sales history window's profit box is no longer filled the moment the list changes. The sum is worked out beside the window and arrives a little later. The tests for the accessory and SIM-card sales history still read that box straight away, so they can see an old or empty figure. That makes them flaky, or simply wrong. This holds when the window opens, after each period or filter change, and after a line is cancelled. The tests should check the profit only after the pending figure has arrived. They should still compare it with what the grid footers add up to.

Right now every profit check in these sales history tests reads `s->Edit1->text()` directly. That happens just after `choose(s->RzMenuButton1, ...)`, just after the form opens, or just after a cancel has reloaded the list. This was fine while the profit was filled in on the same path that reloads the list. With the sum moving into the background, the list is there at once but the profit box lags behind. A direct read then gives whatever the box held before.

The checks that need care are the initial "20" on both the accessory and SIM lists, and each case in the period/filter loops. The "123.5" before the accessory cancel matters too: it is an ASSERT, so a stale read there would stop the whole test. Then come "103.5" after cancelling the data cable and "60" after cancelling the SIM line. Each of these follows an action that starts a new sum. So each read has to wait for the newest sum, not just for any sum.

I want one small helper, `profit(SalesHistoryForm *s)`. It asks the list to wait for the profit under way, which I expect to be `s->list()->waitForProfit()`, and then returns `Edit1`'s text. That keeps every check to a single readable call. It also means a future test can't forget the wait. It fits beside the existing `footer` and `selectRow` helpers in the fixture. I could sprinkle explicit waits before each EXPECT, as the flexible query tests do with `waitForFigures`. But here every check is of the same single field, so folding the wait into the read is cleaner.

I considered polling the text until it changes, or spinning the event loop for a while. Polling breaks when the new value equals the old one. Spinning the event loop is slow and still racy. Waiting on the list's own notion of "the sum under way" is deterministic. Calling it again when nothing is pending should just return, though I'll check that against the list.

The footer comparison needs a look too. The footers come from the grid over the loaded rows, and the profit comes from the background sum. The test asserts that the two agree, which is exactly the property worth keeping now that they are computed separately. So I keep that EXPECT_DOUBLE_EQ and only swap its right-hand side to `profit(s).toDouble()`. In the accessory loop I'll rewrap the long footer subtraction so it reads well. The SIM-list comparison gets the same swap.

Other reads stay as they are: the checkbox, the date picker, the column contents, the footer title "合计", the column title "经办人", and the stock and cash-row queries after a cancel. They don't depend on the background sum. The tests should still pin down the same exact profit strings for each period and filter combination. They should also check that profit equals footer sales minus footer cost after each reload in the period and filter loops, and after cancelling the accessory line. And the messages list should stay empty in the filter test, so waiting for the profit must not raise any prompt.